The shared-state types still carry a leading "T" prefix (TPrmTable, TDriveState, TProjectState). Their accessors use capitalised names such as DriveState() and ProjectState(), which clash with type names once the prefix is gone. Naming should follow the project's plain-type, lower-case-accessor convention so that code and tests read consistently.

This file builds a byte fingerprint of program state. It walks the parameter and monitor tables through TPrmTable pointers, then appends project and drive fields read through the ProjectState() and DriveState() accessors. The shared-state header is dropping the T prefix, so TDriveState becomes DriveState and TPrmTable becomes PrmTable. A function named DriveState() would then collide with the struct of the same name, so the accessors become driveState() and projectState(). That is why the accessors are renamed at the same time, not just the types. Tables() keeps its name because its type is now TableState, and nothing clashes.

Here the edit is purely mechanical. The loop variable's type changes, and the project and drive references use the new type names and accessors. What gets read and concatenated stays the same, so the fingerprint output must be byte-identical. Other users need the same sweep: the files test helpers, the builder snapshot code, and the rebuild and editor hook typedefs. Any test comparing fingerprints before and after an operation should pass unchanged. A clean compile is the main check.